Every test binary, the fuzzer and the contract-case runner each write their own small helper to forward a handle, an op and arguments to zv_syscall. The helpers have different names (Syscall, Sys, Call) and different numbers of defaulted arguments, and one file has a struct whose name clashes with the name the others use. Reading or moving code between suites means translating between these wrappers. There should be one shared wrapper under a single name that all of these programs use. Behaviour must not change. The goal is consistency and less duplicated boilerplate.

In this native-main test file, Syscall is a local wrapper that takes a handle, an op and two optional arguments, and passes zeros for the rest to zv_syscall. It is used for op 59 before ZVSysNativeMain, for op 25 on the self thread inside a MainQueueAsync block, and for op 31 with a status in a child thread's entry. The fuzzer has its own Call that takes all six trailing arguments. The contract runner has Sys with the same shape. Several GUI suites call Sys, probably from a shared test header. The copies do not disagree on behaviour, but each one repeats the same code, and the names differ for no reason.

The cleanest answer is one header under common that provides Call(handle, op, a2..a7) with every trailing argument defaulted to zero. Each program includes it and deletes its local copy. I prefer the widest signature because every call site here fits it: a two-argument call such as Call(0, 59) and a three-argument call such as Call(0, 59, 1) stay valid, and the zeros for the missing arguments match what the local Syscall passed. The other option, keeping per-file wrappers and only renaming them, would still leave duplicate definitions, and it invites ODR or overload trouble if two of them ever meet in one translation unit.

One conflict needs care. The contract runner has a struct Call that records a handle, an op and six arguments, and that name would hide or clash with the function. I rename the struct to CallRecord and update Make's parameter to match. Where Sys came from a shared test header, that definition probably has to go, or become Call, so no stale Sys is left behind. I still need to check which header defined it. The include path from this file is two levels up, while the fuzzer and contract runner reach it one level up.

Nothing functional should move. The existing tests already pin down the behaviour: the UI-thread call stops the process, headless main runs on the calling thread, and a GUI child's exit ends the process with zero. The main check is that every binary builds with the single wrapper and that those tests still pass unchanged.